Every shape class has to implement several near-identical scaling entry points: a uniform scale, a per-axis scale, and on some shapes "all" variants that leave text size alone. The bodies are duplicated, and guards and behaviour drift between classes. Scaling should go through one entry point per shape that still covers uniform, per-axis and size-preserving scaling, so each shape has a single place to get it right.

Today MSizeShape has a Scale(centre, factor) that only checks the factor against kZeroTolerance and then calls ScaleXY(centre, factor, factor). ScaleXY does the real work: it rejects near-zero sx or sy, then moves m_a through m_e with ScaledAbout. The circle-based size shapes repeat the same pattern. MTextShape and MGroupShape carry four copies each. MTextShape also shows the risk: its uniform and per-axis paths differ in whether m_charWidth is scaled. I am folding all of this into one ScaleBy that takes a scale description with a centre, sx, sy, and "all" and "uniform" flags.

For the size shapes, ScaleBy unpacks centre, sx and sy and keeps the existing per-axis body unchanged. Because the uniform wrapper only forwarded to it, behaviour stays the same. I am also removing GetTypeName here along with the other shape classes; callers of these functions probably need updating. A test should check that uniform and non-uniform scaling still move all five points about the centre, and that a near-zero factor on either axis still leaves the shape untouched.